When trackers are stacked down the screen and there are many of them, or one is very tall, or the gap is huge, the computed vertical position can overflow 32-bit range and wrap around to a negative or garbage coordinate. Trackers should keep stacking downward, may run off the bottom of the area, and must never wrap.

StackTrackers starts at first.top and, for each height, pushes a point at first.left and the running y, then adds h + gap to y. All of this is int32_t arithmetic, so a large list, a large height or a large gap overflows. That is undefined behaviour, and in practice y wraps to a negative coordinate. A negative height or gap would also move later trackers upward, above ones already placed.

I'll keep the running y in int64_t and cap it at INT32_MAX after every step. Each emitted coordinate is clamped before the narrowing cast. Negative heights and gaps count as zero, so the stack stays monotonic. I clamp at the top of the range and not at the area's bottom, because trackers are allowed to run past the bottom; once y saturates, later ones all sit at INT32_MAX. A test should give huge heights and gaps and check that the y values never decrease and never wrap. A second test should check that negative h or gap never moves y upward.